The section scanner recognises table-opening lines ("{|", optionally after leading colons and blanks) and table-closing "|}" with its own hand-written byte checks. These rules should have one definition shared with the rest of the parser, so the scanner cannot drift from how tables are actually parsed.

Today scan_line skips leading bytes up to p, then walks any run of ':' and, only if there was at least one colon, the spaces and tabs after it, and calls the line a table start if "{|" follows. A table start bumps sc->depth, returning 1 once depth is already WTTABLE_MAX_DEPTH. Inside a table, a line starting with '|' then '}' lowers the depth. This duplicates rules the parser must already know, and any change there (say, to whitespace after colons) would silently desynchronise section marks from table nesting.

I replace the start test with wt_table_start(p, end, &colons, &after) and the end test with wt_marker_of(p, 2) == WT_MARK_TABLE_END. I still need to confirm that wt_table_start skips blanks only after colons, as the old code did; if it differs, that belongs to the parser's rules and is the point of sharing them. I keep the end - p >= 2 guard, since wt_marker_of reads two bytes. colons and after are probably unused here for now. Tests should pin ":{|", "::\t{|", a bare "{|", "|}" at depth zero being ignored, nested tables, and the depth cap.